The right column in edit mode does not fully own the nodes pane. The pane has to be handed in from outside after the column is built. The column shows its own collapse chevron next to the pane's controls. When the pane is collapsed, the whole nodes area is hidden, so the pane's own collapsed strip never appears. The column should build and host the nodes pane itself. Collapsing from the pane should update the shared layout state, and the layout state should drive the pane. Asking for a custom type from the pane should open the custom type sheet.

Today RightColumn creates an empty m_nodesArea with a layout slot and waits for setNodesPane(QWidget*) to parent a pane into it. Until then, m_nodesPane is null. In refresh(), m_nodesCollapse is visible whenever the app is not live. m_nodesArea is visible only when the app is not live and nodes are not collapsed. m_layers is visible when live or not collapsed. So in edit mode a collapse hides everything in the nodes area. The pane never learns it is collapsed, and the column's separate chevron is the only control left. That is the mismatch: the nodes pane has its own collapse button and strip, and hiding the area hides that strip too.

I will construct the NodesPane in the RightColumn constructor, parented to m_nodesArea, and add it to m_nodesSlot. The setter goes away, and nodesPane() returns NodesPane* instead of QWidget*. I considered keeping the setter and downcasting, but then refresh() would have to cope with a null pane before injection. Owning the pane makes the pointer valid for the column's whole lifetime. One subtlety is initialization order: the pane is built in the member initializer from m_nodesArea, so m_nodesArea must be declared before m_nodesPane in the header. It is, and I keep it that way.

Collapse state flows in both directions through PaneLayoutState. The pane's nodesPaneCollapsedChanged signal connects to setNodesPaneCollapsed. refresh() pushes nodesPaneCollapsed() and the live flag back into the pane through setNodesPaneCollapsed and setLiveMode. With the pane drawing its own strip, m_nodesArea should be visible whenever we are not live, collapsed or not. The layers rule stays as it is. I hide m_nodesCollapse permanently, but I keep the button, its click handler and its chevron and tooltip updates. That way nodesCollapseButton() still works for any caller; it is now only a fallback. The pane's customTypeRequested signal opens openCustomTypeSheet with the session and window(). This needs the type_sheets header.

Feedback loops are an edge case. The pane emits a change, the layout updates and emits changed, and refresh() sets the same value back on the pane. This only terminates if the pane's setter and the layout's setter ignore unchanged values. That still needs a look in NodesPane and PaneLayoutState. Callers that used setNodesPane, probably the main window, must stop creating their own pane and use nodesPane() instead. Small glyph substitutions in the layers and column panes are part of the same pass.

Tests should cover these cases. In edit mode with nodes collapsed, the nodes area stays visible, the pane reports collapsed, and layers are hidden. In live mode the nodes area is hidden and layers are shown. A collapse emitted by the pane changes the layout state. Toggling the layout state updates the pane. The column's own collapse button is never visible.